When a report, receipt, barcode sheet or table print is written to PDF, the application hands the file to the desktop and ignores whether that worked. With no PDF viewer, or when opening fails, the user sees nothing and cannot tell where the file went. Every place that opens a freshly written PDF should behave the same and give visible feedback on failure.

In this file, both on_buttonPrint_clicked and on_pushPrintToPDF_clicked end with a bare QDesktopServices::openUrl on the local pdfPath, and the boolean result is dropped. The guards before those calls stay as they are: pdfReady in both, plus PdfFormat and a matching outputFileName in on_buttonPrint_clicked. Those guards decide whether the file is really this report's PDF. They do not cover the desktop refusing to open it. The same bare call is repeated in the report printer, the barcode sheet, the POS receipt and the report engine, so any failure handling belongs in one shared helper. Adding it at each call site separately would drift.

The helper takes the path and a parent widget, because a message needs an owner. Here there is no obvious local dialog owner, so I pass AppSettings::Instance()->mainWindow. After the switch, the QDesktopServices and QUrl includes become unused and can go. A test should pin down that a failed open produces a visible notice with the path, parented to the given window, and that a successful open stays silent. It should also confirm that the existing guards still stop an old file from being opened.